When a player saves the log over an existing file and the disk fills partway, the earlier log must not be left cut short. It should stay byte for byte as it was, with no temporary file left beside it, and the main output should name the file and say why the save failed. Saving onto a named pipe or a device such as /dev/full should also be refused at once, with the path and the reason shown, and the program must not hang waiting on the pipe. End-to-end tests should check both cases, including answering Replace in the chooser.

The end-to-end file already has a test for a saved log on a full disk. It saves once, fills the program's file limit, and saves to a fresh name. It then checks that the earlier log is untouched, that the new name does not exist, and that no ".saving-" file is left. What it never does is save over a name that is already taken. The helper save_through_dialog says so in its comment: a taken name brings up the chooser's question first, and the helper cannot answer it. So the replace path, where an in-place write would truncate the old log, is not covered. Neither is the case of a target that is not a regular file.

First the helper needs a way through the question. I'll add a `replaces` parameter that defaults to 0, so every existing caller keeps its behaviour. After Enter in the chooser, when replaces is set, it waits for the question window, waits for idle, and presses alt+r. The question is an untitled window, so I wait on an empty title. The chooser asks the file system before the question shows, and the program does not count that as its own work. That is why wait_window comes before wait_idle instead of relying on idle alone. After that the helper still waits for "Save Logfile" to go away and for idle again.

The replace test feeds more game text through a "sendseries" of 120 long lines, so the second save is clearly larger than the first. It then caps the program's files at before.size() + 1000 and saves over the same file. The expected message is "Error - unable to save file '<path>': it could not be written: File too large.\nLogfile was not saved!". The errno text is "File too large", which suggests the limit works like RLIMIT_FSIZE rather than a real full disk; that is how the existing test probably does it too. The file must still equal `before`, and count_named must find no ".saving-" leftover. The limit is lifted before asserting on `saved`, so a failure cannot leave later steps crippled. Last, a second Replace with room must write the whole log, checked by the presence of "later line 120" and the closing "</html>\n". That catches a fix that refuses to replace at all.

For the FIFO and device case I'll loop over two entries: a mkfifo'd "pipe.html" in the config folder, and "/dev/full". Each case gets its own session under SCOPED_TRACE. Both names exist already, so the chooser asks and the helper answers Replace. The reasons to pin are "it is a named pipe (FIFO), not a regular file" and "it is a device, not a regular file". "Refused at once" matters most for the FIFO. Opening a FIFO for writing with no reader blocks, so a naive save would freeze the whole program. The test shows it did not freeze: save_through_dialog must return, and typed_line_seconds("look") must arrive within the limit. For the FIFO, lstat afterwards must still report S_ISFIFO. A rename-over-temporary approach would quietly replace the pipe with a regular file, and the test has to reject that.

This means the save code itself must stat the target before opening and refuse anything that is not a regular file. It also has to write to a temporary file in the same folder and rename only after a complete write, so a Replace on a full disk leaves the old file whole. The message wording must match the tests exactly. I'll look at the save routine and its message builder, but those belong to other files.

The header comment at the top of the test file should also mention the replace case and the FIFO/device refusal.